The emulated printer does not track film. Prints use none, nothing changes when the pack is empty, and a print-image command that a fault fails can still expose a print and move counters, although a real printer did nothing. Each successful exposure should take one sheet. An empty printer should get a fresh pack by itself unless film is set to run out, in which case it reports out of film until someone loads more. A failed command should have no effect. A control line `film N` (with a default when N is omitted) should load film, so that out-of-film handling can be tested.

Today `EmuPrinter::onCommand` finds the module and hands it the command. The end of a data phase does the same. An injected fault probably only shapes the reply the host reads. So a print-image command on module 129, code 4, that a spread-motor fault fails still runs the module's work. It writes a print file and bumps the count, and the host is told it failed. Nothing models film either. Module 133 (NVRAM) has a frame counter, but no print takes from it, and there is no way to run out or to load a new pack. The print controller's out-of-film path can't be exercised against the emulator.

I am putting the fault check in the printer, before dispatch, rather than in each module. Every module would otherwise need the same test, and a new module could forget it. The new `failsByFault` matches a fault on module and code. It counts as failing for a device error, or for a status fault whose value is not success. When it fails, the command is not carried out: the printer notes "not carried out: a fault fails it" and sets STATUS_FAILURE on the reply. The end-of-data-phase path gets the same check, placed ahead of `onDataPhase`, so the module stores nothing of a faulted upload either. The fault still sets error1, so the host still sees the spread-motor code after the failed print.

Film lives in NVRAM's frame counter, and a fresh printer starts at 10. Each print answered with success takes a sheet. At zero there are two behaviours. By default the next print slips in a new pack by itself, so long test runs never stall, and the counter reads 9 after that print. With film set to run out, the print that takes the last sheet still succeeds, but it sets error1 to out-of-film. Later prints fail until film is loaded. Loading goes through the printer: it tells NVRAM the sheet count, notes it in the transcript, and clears error1 only when the code is out-of-film and the count is above zero. A load of zero must not hide the error.

The emulator's control channel gets a `film` line. `film 3` loads three sheets and a bare `film` loads 10. The parser must reject `film 0`, `film 256`, `film x` and `film 3 4`, and leave the counter as it was. The count fits a byte, and zero would mean loading nothing. I still need to check how other control lines report errors, so this one matches them.

The tests build a printer with the standard modules in a temporary directory. They send an image to module 129 and confirm that upload succeeds. Then a helper sends print-image and reads the 12-byte reply's status at byte 6. One test checks that two prints leave 8 sheets and ten leave 0. An eleventh print must still succeed and leave 9, with error1 clear and 11 print files written. A second test sets film to run out: ten prints succeed, error1 holds the out-of-film code, the next print fails, and there are still 10 files. Loading 3 then clears the error, and a print leaves 2. A third test faults 129/4 with a spread-motor error. The print must fail with no file, the count still at 10, the module's `prints()` at zero, and error1 showing the motor code. The following print must succeed. The control test covers the good and bad film lines.

Elsewhere, the print controller tests can then check that a multi-copy job gets film loaded once and a "retry" answer prints the rest. It is worth making sure the spread-fault tests in the program tests now count prints only for exposures that really happened.